A crossing test checks that a timed-score game ends in name entry even when the controlled plane is gone but another plane still waits on the carrier. Today it fakes the ending by setting the game's game-over flag directly, which skips the path a real timed game takes to finish. The test should end the game through the level's own end stage, so it covers the ending players actually reach.

The test sets the gameType to kTimedScore, goes through the hangar, deactivates the controlled plane and recounts the player aircraft. It asserts that at least one aircraft is still available, then sets Game().gameOver to true and expects RunUntilModeChanges() to land in kNameEntryMode. Flipping gameOver directly jumps past the level stage logic. So the test mainly proves that a raised flag leads to name entry. It does not prove that a timed level reaching its end is judged by the fleet's available planes rather than the planes on the field. That is the behaviour worth protecting: with the controlled plane inactive and another waiting on the carrier, the finish must still go through.

I will drive the level stage machine instead, setting levelStageMachine.gameLevelMode to LevelStageMachine::kLastStage. That needs the LevelStageMachine header included, and the fixture probably has to reach a levelStageMachine instance; I still need to check how it is exposed. I'll rename the test from "game over" to "level ended" and add a short comment saying the end is counted with the fleet's planes. The precondition on GetAvailableAircraft() stays as it is, because that is the edge case the test is about. The expected result, kNameEntryMode, does not change either.